The Australian tax worksheet reads its four ledger account codes from "IntSettings.ini" through its own separate reader, apart from the settings screen. The two could come to disagree on what the file holds. The worksheet should take the same codes the settings screen saves, trimmed of spaces, and still report nothing when the file is absent.

Today readAusAccountCodes opens IntSettings.ini with store::IniFile. It returns nullopt if the file does not exist. Otherwise it reads each code from a section and key of the same name and trims it. The settings module has its own writeIntSettings and readIntSettings, and an existing test shows that a save can leave the export key spelled "Exportsales". A case-sensitive lookup of "ExportSales" in the worksheet's own reader could then miss it. Probably the safest course is to stop keeping two readers. I'll have the worksheet check intSettingsExist, call readIntSettings, and trim each field. The "absent file means nothing" rule stays, because the worksheet must not be finalised without the file. Trimming stays with the worksheet, since the settings screen should show what was typed.

In this IntSettings test file I add a test for the round trip through the real writer. It should assert that an empty folder yields no value. It should then save "EXPORT " with a trailing space, "RENTRES", "PLANT" and an empty purchases code. Reading back must give "EXPORT" trimmed, the other two codes unchanged, and an empty inputPurchases. This needs the aus_return.h include.